`prepare` can reorient and rescale a groom with `--up` and `--scale`, but it has no way to place it. A groom exported off-centre has to be moved in another tool before it is usable. I want two options. `--center` should bring the centre of the groom's bounds to the origin. `--translate x,y,z` should then shift every point by that amount. Both the text and JSON reports should say how far the points were moved in total. If the move pushes points beyond what the file can store, the command should refuse and write nothing. Separately, the writer's own "writing to file" line clutters normal output and should appear only with `-v`.

Today the preparation options carry `bYUp` and `Scale`. The result already reports the bounds of the prepared points. I plan to add `bCenter` and a three-component `Translation` to the options, applied after the scale. Centring subtracts the midpoint of the scaled bounds, and the translation is added on top. Both come to one offset per axis, which I record in a new `Moved` field on the result. That field feeds a `moved` array in the JSON and a "centred and moved by (…)" phrase in the `done` summary. The alternative of centring on the mean of the points has no existing value to reuse. The bounds are already computed and are what a user sees, so centring on their midpoint makes the new bounds symmetric and easy to check. After moving, the bounds need recomputing, or simply shifting by the same offset.

For edge cases: with no points the bounds are all zero, so centring should probably move nothing. Positions are stored as floats, so a translation like 1e39 cannot be represented. It has to fail the way other refusals do, with exit code 2 and no output file. The check belongs before anything is written. Command-line parsing of `--translate` also needs a look, to reject malformed triples.

The test should extend the `--up y --scale 100` case with `--center --translate 0,0,165`. The bounds should come out at (-50,-100,165) to (50,100,165). `moved` should be (-50,1100,165), and the point that was at -1000 should be read back as 100. The 1e39 case should pin exit code 2 and the absent file. For logging, the plugin's "writing to file" line should be absent from default text output and present under `-v`.